The game setup window accepts numbers that make a game nobody can play. A "first to" of 0 is taken, and so is a frames-won count that already reaches or passes the frames needed to win. Red counts above fifteen or below zero go through too. They are only refused when they fall outside 16 bits. Such entries should be refused the same way as other bad numbers: the window stays open and names the allowed range. The bounds must follow the other entries, so frames won is limited by the "first to" value actually entered.

Right now the setup window reads each number box and refuses only text that is not a number or that falls outside -32768 to 32767, with a message such as "'70000' is out of range (-32768 to 32767).". Anything inside that range passes. The "more than fifteen reds" row of numbersAreReadAsTyped even pins this down: it expects 21 reds to reach RedsLabel as "21". So a first-to of 0, a frames-won count already at the target, or 16 reds all start a game that is broken from its first shot.

The fix is to give each box its own range instead of the blanket 16-bit one. A first-to must be from 1 to 32767. Reds on the table must be from 0 to 15. Each player's frames won must be from 0 up to one less than the first-to. I want to keep the existing refusal path and its message wording, "'text' is out of range (low to high).", and only change the bounds. That way the focus-and-keep-open behaviour that aRefusedNumberKeepsTheWindowOpen checks carries over unchanged. I could clamp silently instead, but that would hide a typing mistake, and the tests are built around refusing.

The dependency matters most. The upper bound for frames won depends on the first-to entry, so the first-to has to be read and validated before the frames-won boxes. The message then quotes the real limit: with a first-to of 2, a frames-won of 2 gives "(0 to 1)". The existing comment says the scores are read before the frames to win, and I have to keep that reading order. Two other cases need care. The message quotes the text as typed, leading space included, as in "' 3'". Some of these boxes sit in the collapsed "more" group, so a refusal there should still open it. The refused-reds-below-zero row covers that case.

In the tests, the 21-reds row in numbersAreReadAsTyped no longer holds, so I replace it with one that is still accepted. Player 2 winning 2 frames, one short of the target, should show "0 (5) 2" in TopPanel. I add refusal rows for a first-to of 0, frames won at the target, frames won beyond a first-to of 2, sixteen reds, and reds at -1. The put-right step at the end of aRefusedNumberKeepsTheWindowOpen types 4 into every entered box but the name boxes. A 4 in a frames-won box would now be refused, so frames-won boxes get 1 and the rest keep 4. The final fieldOf check should expect the same value.

Other tests, such as the frame dialogs and the JSON record, are changing alongside this, but they don't bear on the setup bounds. What the tests here must pin down is the exact range in each message, and that the frames-won range follows the entered first-to. They also need to confirm that values at the edge of the range are still accepted.